Status messages such as the pet's answers are not reliably spoken to screen reader users when the focus is elsewhere. A repeated message, like a second "Miss!" or "I'm hungry!", is not spoken at all. The rock-scissors-paper prompt and its results are not spoken either. Each new message should be read as it arrives, without moving the focus. A line that is simply re-set on every tick should stay quiet, so the speech stays useful rather than noisy.

Today `SetSimpleText` stores the text, repaints, and raises a name change on the status line only when the text differs from the last one. A name change on a status bar is something a screen reader may ignore unless the focus is on it. A repeated text raises nothing at all, so a second alert is lost. What a screen reader does read away from the focus is an object with the notification role becoming showing. So I want a small `Announcer` that keeps a few child `Notification` widgets over the control it speaks for. Each message sets one widget's accessible name and shows it anew, then hides the previous one, so only one shows at a time.

Reusing a single widget would change the words of a message still being read, so four take turns. Moving the focus to a message would disrupt whatever the user was doing. The notifications paint nothing, take no focus, let the mouse through and follow the control's size through an event filter on resizes. An empty text is not said, and neither is any text while the window is hidden. `SetSimpleText` gains a repeat choice defaulting to say, and `SetStatus` passes it through. Callers that re-set the line on every tick, such as the hiccups, need to pass the quiet choice, and they still need a look. `Label3` gets its own announcer for the game. That the notification role really reaches the accessibility layer probably depends on how `InstallAccessibility` maps the class, which I should check.

Tests should pin down the following:
- Each message yields a newly showing notification with the right name.
- A repeat with the default choice is spoken again, while a quiet repeat and an empty text leave the shown notification as it was.
- The earlier notification is hidden.
- The status bar keeps its status-bar role.
- The game's prompt and result appear as notifications on `Label3`.